The game API's own example keeps a Scene& from get_scene_mut while the game goes on creating scenes. It also hands out component and resource pointers. Nothing says how long any of these stay valid. Today a kept scene reference can dangle once another scene is created, because the scene moves. A kept resource pointer can dangle once its storage grows. Kept scenes and resources should stay put while they exist. Each kind of pointer should have a stated lifetime. Tests should pin this down so that AddressSanitizer catches a regression.

SceneManager stores its scenes by value in a ZuntSlotMap<SceneHandle, Scene>. When create_scene inserts a new Scene and the slot map grows, every existing Scene can move. A Scene& from get_scene_mut then points at freed memory, yet the documented example does exactly that. ResourceStorage has the same flaw. It holds std::optional<T> inline and reserves room only up to min(maximum, config_limits::kMaxResources) + 1. Past that the map grows and the resources move. Component storage also grows per type, so a component pointer moves when another component of the same type is stored.

For scenes and resources I'll give each element its own heap allocation: a std::unique_ptr<Scene> per scene and a unique_ptr<optional<T>> per resource slot. The slot maps can then move the small pointers freely. Reserving a larger fixed capacity would only push the limit further out, and the maximum can be huge. get_scene_mut and get_scene have to unwrap with ->get(), and clear rebuilds the map with the new element type. ResourceStorage's resources() accessor type changes as well, so any code that walks it probably needs a look.

Components are hot, densely iterated data, so I won't box them. Instead I'll document the real contract: a component pointer is valid until the scene next stores a T, or until the component, its entity or its scene goes away. Storing other types and adding entities don't move it.

The tests should cover three things. A kept Scene& must survive a hundred other scenes being created, with every third one removed. The kept scene must still answer name() and get_component, and spawn must still work on it. An A* must stay equal to a fresh lookup after many entities gain B and C, and after the same entity gains a B. A resource pointer must stay valid after adding more than the reserved count.